Stopping the runtime while a launch is still starting can leave the wrong final status. The stop's "stopped" record and the launch's own outcome record can land in either order. Whenever a stop takes the server away from a pending launch, the launch should settle after the stop's record, so its own record is always the last one written.

Today `stop_runtime` takes the server out of the child slot, kills it and waits for it to exit, and only then writes the stopped record. Nothing orders these steps against a concurrent launch. A launch whose server the stop took can notice, settle and write its own record in that gap. The stop's later "stopped" record then overwrites the launch's record, and the two orders give different results. The launch side is moving its settling under `AppState::runtime_launches`, so the stop has to join that same lock. I take that lock first, take the process and write the status inside that one hold, and set `settled` only when the write succeeded. Any launch that settles afterwards sees the stopped record and writes after it.

I keep `kill_and_wait` outside the hold so no lock is held while waiting on a process. This is why the header comment about locks changes too. A poisoned slot fails with `child_lock` before anything changes. A poisoned status lock still lets the server be killed, then fails with `status_lock`. Stopping when nothing runs still returns the stopped record. The start and stop commands and routes should all call this one function. Tests should cover these cases:
- a stop during a launch's probe ends with the launch's record last;
- a stop with nothing running returns the stopped status;
- a poisoned child lock leaves the slot and the status untouched.